A load can be cancelled three ways: the Cancel button on the progress bar, the Esc key, or closing the window. The UI test for a cancelled load covers only the button and the close, so nothing checks that Esc stops a load read on the worker thread. Nothing checks that it then unlocks the window, hides the progress bar and leaves the program able to open the next log. Esc should get the same coverage, so that a regression in the keyboard path, which users rely on, does not go unnoticed.

The test ACancelledLoadShowsWhatWasReadAndTheNextOpenWorks writes a 40000-line fixes log and loops over cases. Each case hooks the platform's onLoadStarted so that when the worker starts reading, the window is confirmed busy: the file commands report loading and the Open action is disabled. The hook then stops the load. Today the stop is chosen by a single bool, close. It either closes the window or clicks the progress bar's cancel button. Afterwards the test checks that the progress bar is hidden. It checks that the window stays visible unless a close was asked for, then opens the sample log to show the next load works.

Esc is a third path. It is probably a window-level shortcut, enabled for the duration of the read, since ReadOffThread disables esc_ when it finishes. A bool cannot describe three cases. I'll replace it with a small enum: button, Esc, close. The dispatch in the hook then picks among the three. The visibility expectation becomes "visible unless the case is close", so Esc, like the button, leaves the window open. To press the key I'll use QTest::keyClick on the window, which needs the QTest include.

The catch is the shortcut context. A window shortcut only fires when its window is the active one, and in a test run the main window may not be. Without help, the key event could be swallowed and the load would run to completion. The case would then fail, or pass for the wrong reason. So each iteration makes the window active with QApplication::setActiveWindow before the load starts. The test should pin down the same things for Esc as for the other two cases. The progress bar goes away, the window stays visible, and the next OpenPath succeeds with a clean state.